Following a UTF-16 log (little- or big-endian) today gives broken output. The reader cuts chunks at any 0A byte, but in UTF-16 that byte is often half of some other character, so lines split in the wrong places and chunks can end in the middle of a code unit. The follower should recognise a UTF-16 file from its first bytes and end chunks only at the line feed code unit, and at code unit boundaries otherwise. It must decide again whenever a file is read from its start, because a rotated or rewritten log may switch encoding.

Right now read_chunk looks for the first '\n' byte in up to chunk_max bytes with memchr. It takes the bytes up to and including that byte as the chunk. With no line feed it takes chunk_max bytes when that much is held, calls fill_block when less is held, and takes whatever is held when fill_block finds nothing more. This is correct for byte-oriented text. In UTF-16 it fails. A 0A byte can be the low or high half of another character, and the real line feed is two bytes, 0A 00 or 00 0A. Cutting after the 0A byte of the little-endian form, or after any odd number of bytes, leaves half a code unit in the chunk, and everything after that is misaligned.

The read-ahead gets an encoding field that starts undecided. When read_chunk finds it undecided, the bytes at the read position are the start of the file's text. I pass them to encoding_of_start. If that still can't decide, I try fill_block and, failing that, return 0, so nothing is shown until the first bytes arrive. Once the encoding is known, UTF-16 chunks use utf16_chunk_max, an even limit. They end at a code unit 000A, found by scanning even offsets for the pair ordered by endianness. I keep memchr for everything else. The fallbacks stay the same, except that at the end of the available data a UTF-16 chunk drops an odd trailing byte so that half a unit waits for the rest. The scan's condition that at + 1 must stay below limit keeps it from reading past the held bytes.

Scanning at even offsets assumes the read position is unit-aligned. That holds because the text starts at offset 0 and every chunk I take has even length. Moving the read position elsewhere has to keep that alignment. The last-lines search therefore needs the same rule: a 0A found backwards only counts if it belongs to a 000A unit, line_end is rounded down to an even offset, and the piece size is utf16_chunk_max. I probably need to check that locate_last_lines_forward does the same.

The encoding must be forgotten whenever reading restarts at 0. I'm adding that to move_to for offset 0. begin_file should decide it right away for a regular file by reading its first two bytes, since the tail search needs the encoding before any chunk is read. A stream decides as its bytes come in. The console side then has to turn UTF-16 chunks into something it can show. The old normalize_chunk, which ends text at the first zero byte, would truncate UTF-16, and that work is moving to the shown text code.

Tests should cover the following. A UTF-16LE and a UTF-16BE file whose text contains U+4E0A (bytes 0A 4E) must split only at real line feeds. A long line must break into 254-byte pieces. An odd trailing byte must be held back until its partner arrives. A file truncated and rewritten as UTF-8 must switch back to byte line feeds. A file shorter than its byte order mark must show nothing until more arrives.